The 0-to-1 opacity and weight options in vantrel-view, such as --snapshot-alpha, --fog-weight and the clear amount, accept "nan" as a value. A NaN opacity or weight makes rendering meaningless. These options should reject NaN and any non-finite input with a clear message, while still accepting ordinary values from 0 to 1.

Today --snapshot-alpha in addDecorOptions is validated with CLI::Range(0.0f, 1.0f), and the compose options do the same. A range check compares the value against its bounds, and every comparison with NaN is false. That is probably why "nan" gets through. A helper already exists next to parseFiniteFloat, finiteFloatCheck, which refuses non-finite text. So I'll add a sibling validator, unitFloatCheck. It parses with parseFiniteFloat and then requires value >= 0 and value <= 1, so 0 and 1 themselves still pass. Its failure message reads "is not a number from 0 to 1".

I'm putting it in the shared numbers header rather than chaining Range with finiteFloatCheck at every call site. That gives one validator, one message and one description shown in help. This file needs to include ViewNumbers.h, and the compose file swaps its two range checks the same way. Tests should pin down that "nan", "inf", "-0.1" and "1.5" are rejected, and that "0", "0.5" and "1" are accepted.